The settings dialog code refers to its items by bare numbers. The caption table uses raw shorts, and the proxy range is written as the literals 12 to 21. There is a local enum, but it names only some of the items, so labels, note texts and the separator stay anonymous. The tests also use raw numbers. Every item should have a name that follows the resource file's numbering and is shared by the dialog code and its tests. A slip in numbering should then show up as a test failure, not as a wrong caption.

Right now the settings dialog source has a private enum Item covering only the items it reads or writes: the OK and Cancel buttons, the e-mail edit, the view popup, the proxy check and edits, the test button and text, and the language popup. The captions table keys on plain shorts such as 4, 6, 7, 9 and 22, which fall in the gaps of that enum. The proxy-enabling range is two literal constants, 12 and 21, explained only by a comment. Nothing ties these numbers to the resource. The test file repeats them as raw numbers too, for example ExpectText(4, ...) and ExpectDisabled(12).

I'm moving the enum into the dialog's header, inside its own namespace DlgSettingsItems, so the test can use the same names. I'm listing every item in resource order: OkButton = 1, then each following item numbered sequentially, including ButtonSeparator, the labels, and the note texts. With sequential numbering, the layout reads like the resource. I'm not keeping explicit values on each line, because one contiguous list is easier to check against the resource than scattered numbers. The source file picks up the names with a using-directive. firstProxyItem and lastProxyItem become ProxyAddressLabel and TestStateText, and the comment now names the items instead of the numbers. The captions struct field changes from short to Item, so the table only accepts named items. I'm doing the same for the info dialog with DlgInfoItems, replacing DG_OK and DG_CANCEL and the literal numbers there.

The proxy range depends on the enum keeping ProxyAddressLabel through TestStateText contiguous. The new ordering keeps the same 12 to 21 values. Sequential numbering also means a missing or extra entry shifts everything after it. To catch that, each dialog gets a test that compares every named item against the resource, in order, with its kind (button, separator, text, edit, intedit, password, checkbox, popup). The action-table tests switch to the names as well.